SaveWholeFile currently returns an optional error string, so "nothing" means success. Callers and tests read it backwards: checking it as a boolean is true on failure. A settings test already claims that writing over a FIFO or device succeeds. The result should read true when the file was written, and still give the system's reason when it was not.

Today SaveWholeFile returns std::optional<QString>. It is empty when the write succeeded and holds the reason when it failed. Any caller that tests it in a boolean context gets the opposite of what the words suggest. In this file's FIFO test, EXPECT_TRUE(SaveWholeFile(...)) really asserts that the write over the pipe or device was refused. In the ownership test, the lambda has to negate the result to mean "written". I'm replacing the optional with a small result type. Its explicit bool is true on success, and Reason() gives the text on failure, so there is no inverted optional for callers to misread. An enum or a plain bool would lose the reason that WriteWholeFile and the error messages need.

In this file the FIFO and device loop becomes EXPECT_FALSE, since both writes are refused. The lambda casts the result to bool instead of negating it. Every caller has to flip with it. SaveSettingsFile now throws on !SaveWholeFile, and WriteWholeFile throws when the result is false, passing on its reason. The direct tests check truthiness, and where the old assertions compared optionals against reason strings they now compare Reason(). Calling Reason() on a success is undefined, so the tests should call it only after a failure has been confirmed.